The HTTP client can only send a text body, with no way to add request headers such as an Authorization or Content-Encoding line, and it hands back only decoded text. Sending binary data (say, a gzip upload) and reading a binary reply are therefore impossible. A reply is also not treated as complete once its Content-Length bytes have arrived, so a server that holds the connection open leaves the request hanging. A send that goes out only partly, as with a slow peer, is never resumed. Callers need custom headers, raw byte bodies both ways, replies that finish on Content-Length, and sends that always complete.

Today the request is built from `m_HeaderLines`, and the header is poked into `m_SendBuffer` on connect and sent in one `p_SendAsync`. `p_OnSendComplete` ignores `data`, `offset` and `count`. After the first completion it sends `m_Body` from 0 to `m_BodyLength` and then zeroes the length. If the socket sends only part of the header or body, the rest is lost. On the receive side, body bytes feed `TakeBody`, and the code keeps receiving from `m_ReceiveOffset` with no stopping point other than the connection ending. The body is decoded as UTF-8 into `m_ResponseLines`, so binary content cannot come through intact.

I want `p_OnSendComplete` to resume from `offset + count`. I'll tell the header buffer from the body by comparing `data` with `m_SendBuffer` and `m_Body`. For that I need to keep the header length as `m_HeaderLength` instead of a local. Only after the header is fully out does the body start. A non-positive `count` means the send failed, so sending stops and the receive side notices the drop or times out. A small `SendFrom` helper wraps the connected check. The raw-body entry point keeps the caller's buffer rather than copying it, and it clips the length to between 0 and the buffer's size. Header lines can only be added while `m_HeaderLines` exists, meaning after `p_Open` and before the send.

For the reply, `ReadHeader` should record Content-Length, or -1 when the reply has none. `TakeBody` should drop bytes past that length, and those bytes should also go into a `std::string` of raw bytes next to the text. A new `ReceiveMoreBody` finishes the request once the expected length is in, and otherwise keeps receiving. The byte count probably moves into `TakeBody`, since it has to count only bytes that belong to the body. `p_Open` must reset the new fields so a reused request starts clean. Replies without Content-Length should still end when the connection closes, as they do now.

Tests should cover several cases. Add a header and check it reaches the server. Send a body containing zero and high bytes and check it arrives unchanged. Send a body larger than one send and confirm it arrives whole after partial completions. Have a server keep the connection open after a Content-Length reply and check the request completes. Check that trailing bytes past the length are excluded from both the text and the bytes. Check that a reply without Content-Length still finishes on close.